In the properties menu, "Eigene Linienstile..." does nothing. It has no handler, so users cannot open the dialog for defining their own line styles. The entry should open that dialog the way the neighbouring entries such as "Freihandlinien..." open theirs.

The menu table has an entry for "&Eigene Linienstile..." with an empty name and a nullptr handler, so it is inert. The entries around it, such as Linienstilbearbeiten1 and Texturen1, each carry an object name and an H(...) handler. To fit that pattern, this entry needs the name EigeneLinienstile1, its H(EigeneLinienstile1) handler, and a matching TFenster::EigeneLinienstile1Click.

Elsewhere, the placeholder Tlinien_form (a bare TFormular) gives way to the real dialog from properties/linienstildialog.h. The click handler first checks hilfetest and returns early if it is true. It also guards against a null linien_form, then shows, raises and activates the form. It is modeless rather than exec'd, probably so the user can keep drawing while editing styles.

The hatch dialog refreshes its line-style icons on every show, probably so that newly edited styles appear there. This still needs a look.

A test should check two things: triggering the menu action shows linien_form, and an entry with a null handler stays harmless.